When a packaged show starts, the package process begins decoding the first slide's picture during extraction, but the player then decodes that same picture again from scratch. That delays the first slide. The player should reuse the already-decoded first picture when it still matches, and decode as usual otherwise.

Today StartPlayerPlatform sets up SDL and the display once, guarded by the static edge pointer, and nothing in it knows about work the package process has already done. The picture cache's decode paths go through Decode, which calls DecodeStillPicture when TakeHandedPicture yields no picture. The package side now passes a handed-over picture through an extra environment variable when it launches the player. The player has to accept that variable early, before any thread starts, because the environment is about to change and concurrent readers of it would be unsafe. So I call media::AcceptHandedPicture right after the early return on an existing edge and before SDL or FFmpeg load.

Placing the call after that return means a second StartPlayerPlatform does nothing more. The cache then matches on path, size, mtime and screen before using the handed picture. A test should pin down three cases: a matching handover is used; a stale or missing one falls back to decoding; and acceptance happens only on the first start.